The 3D unit viewer is too slow when GL runs in software. Every frame is drawn offscreen and then composited into the game window, and that copy costs more than drawing the picture. The picture should go straight to the screen, but the viewer must otherwise behave as it does now. The tree and the ship and aircraft strips stay visible over it. Clicks still pass through to the viewer and the map beneath. Keys stay with the game window. Closing the view should also give the freed model memory back to the system.

Right now `ensureView` creates `ModelView` as a child widget of the `UnitViewer`, lowers it beneath the overlays, and `showViewer` sizes it to the viewer's rect. Because `ModelView` is a `QOpenGLWidget`, Qt renders it into an offscreen framebuffer and composites that into the top-level window. With software GL, that composite step is the expensive part. I'm turning `ModelView` into a `QOpenGLWindow`, which renders directly to its own surface. On this side that means building it with no parent and placing it among the widgets through `QWidget::createWindowContainer`, keeping the container in a new `viewContainer_` member. `showViewer` then sizes the container instead of the view.

A native child window changes how input and stacking work. A widget could just let clicks fall through, but a window takes them. So the view gets `Qt::WindowTransparentForInput`, and the container gets `WA_TransparentForMouseEvents` and `Qt::NoFocus`, so mouse input reaches the viewer and map and keyboard focus stays with the game. The native window would also draw over every non-native sibling, including the tree and both strips. Lowering the container is not enough, so those three overlays become native windows themselves. I give them `WA_DontCreateNativeAncestors` so that making them native does not force every ancestor to go native too. The existing `raise()` calls in `showViewer` probably still order them correctly, but that needs checking.

`releaseAllModels` already drops the models and the GPU resources, but glibc keeps the freed heap for reuse. Calling `malloc_trim(0)` returns that memory to the system, which needs `<malloc.h>`. The view now has its real size only after the scene exists, so `ModelView` recreates the scene in `resizeGL`. A test should pin down that the projection aspect ends up matching the fleet view's window, 545 by 790, rather than the squeezed picture that came first.